The current subject lives in the quiz state. Code outside the quiz, such as the puzzle, the paint host and the sound player, has to reach into the quiz just to read or set it. It should belong with the shell's window-wide state, so those parts no longer depend on quiz internals.

In this file, `questionOpen`, `GameClock::timeLimit` and `GameClock::present` all read or clear `q.CurrentSubject` on the quiz state. The subject is not really quiz data. The puzzle sets it to its own subject, the paint host gets and sets it, and the sound player checks for "Pairs". All of them have to reach into the quiz for it. As those parts move onto narrower host interfaces (`PuzzleHost`, `QuizHost`) instead of the whole `Educate`, the field needs to live in `ShellState`, where they can all reach it. So I move it to `shell.CurrentSubject` and point this file's three uses at `m_window.shell`/`window.shell`.

The behaviour must not change. `timeLimit` still clears the subject alongside `AwaitingAnswer`. `present` still branches on "Sounds" and "Hide". `questionOpen` still requires a non-empty subject. Every other reader and writer has to switch too, or one side will write a field that the other never reads. Tests should check that a time limit clears the subject and that the puzzle's click guard still sees its subject.